Two English captions in the optional-features window are misspelled: the TOT warning list reads "TOT Warnig Time[s]" and the band extension checkbox reads "Freqency Band Extension". Users see these typos in the UI, which looks careless. Both should read correctly ("TOT Warning Time[s]" and "Frequency Band Extension"). The Chinese captions and everything else about these controls should stay as they are.

The kItems table holds, for each option item, a number, a control name, a caption triple of empty, English and Chinese text, a kind and a shown rule. Item 2 (cboTotWarning) has the English caption "TOT Warnig Time[s]" and item 24 (chkBandExtension) has "Freqency Band Extension". The window code builds each widget from this table and takes its label through text(it.caption, lang) for ticks, or captionFor(w, it.caption, lang) otherwise. That makes these strings exactly what the user reads, so the fix belongs in the table entries themselves. Patching them at display time would be the wrong place.

I correct only the English strings. The control names stay as they are, since the window sets them as object names and other code probably looks controls up by them. Item numbers, kinds, shown rules and the Chinese text also stay unchanged. I keep the column alignment under clang-format off roughly as it is. Something else still needs a check: anything that matches on the old misspelled English text, such as tests, translations or saved layouts, has to be updated. I don't expect any. A test should pin down that, with English selected, the caption for items 2 and 24 comes back as the corrected text, and that the Chinese captions are unchanged.